The I2C register read/write dialog and the counter register dialog each keep a private copy of the same "EEPROM is not ready" failure, and each includes <stdexcept> just for it. If the wording or the way the failure is raised changes, both copies have to be found and kept in step. I want a single shared way to report that an EEPROM or chip access got no answer. Every caller should raise exactly the same error as it does today.

Today this file has its own anonymous-namespace `notReady()`, marked [[noreturn]], that throws std::runtime_error("EEPROM is not ready"). It is called when QlReadEepromExDsa or QlWriteEepromExDsa returns false in btnReadClick and btnWriteClick. btnReadMainPortClick calls it inside a `runGuarded(this, ...)` lambda, so a failure on one main-port word is reported and the loop carries on. TfrmReadWriteRegCtr has a byte-for-byte copy of the same helper. Nothing stops the two copies from drifting apart.

The shared helper module already has HexEntry and the group builders that both dialogs use, so I am moving the throw there as `ThrowEepromNotReady()`. I am declaring it [[noreturn]] in the header so each `if (!…)` call site still reads as a terminating branch, as it does now. The definition is moving to the .cpp, and <stdexcept> goes with it. Both dialog files then drop their <stdexcept> include and their local helper. I am keeping the throw behind a function rather than inlining `throw std::runtime_error(...)` at each site. That way the message text lives in one place.

Behaviour should not change. The same exception type and message reach the same handlers, and the runGuarded lambda still captures nothing. A test should check that a failed read or write in either dialog produces a std::runtime_error whose what() is exactly "EEPROM is not ready". It should also check that the main-port loop still fills in the other fields when one word fails. Other callers that might throw the same text should still get a look, so they can share the helper.